A few test lines run far past the line-length limit the rest of the suite keeps to. One is the tooltip check in the lost-server test, and another is the glyph lambda in the take-button test. They are hard to read and review. Rewrap them to fit the limit without changing what any test checks.

In the ServerLost test, the EXPECT_EQ that compares the outputVolume button's tooltip to "The sound server has gone away; trying again every second." sits on one very long line. The fix is purely a formatting one. I break the call after the first argument and align the QStringLiteral under it. I keep the message text byte-for-byte identical, because the assertion depends on that exact string. Splitting the literal into adjacent pieces would also shorten the line, but it would make the expected text harder to search for, so I leave the string whole.

The take-button test has the same problem in its glyph lambda. There I pull the pixmap into a named local and return the converted image on its own line. That keeps the format and the size arguments the same. No behaviour changes, so no new test is needed. The existing assertions should simply still pass, and I should probably check the surrounding suite for other overlong lines while I'm here.